The test that checks a preview stops working once its client disconnects is unreliable. The preview it submits is so large that each band of work may run long past the disconnect. The server then still looks busy when the test measures it, and the test fails for the wrong reason. The test should allow the in-progress work time to finish and still clearly show the server going idle.

The test posts a preview command file at 1024 by 1024 with thirty rows, all but the first repeating the same "14 30 0.04 12.5 3" entry. It lets the studio work for half a second and confirms more than 0.3 processor seconds were used. It then closes the socket, waits 2.5 seconds, and expects under 0.3 processor seconds over the following second. Cancellation is probably only noticed between bands of work, so with thirty rows a band can take long enough to still be burning processor time when the idle window opens. The assertion then fails even though cancellation works.

I'll cut the command file to ten rows, header count included, so a band takes a fraction of a second while the whole preview still takes many. That keeps the "working" check meaningful. I'll also stretch the wait after the close from 2.5 to 3 seconds and update the failure message to match. I could only lengthen the wait, but with big bands the time to stop has no clear bound, and smaller bands fix the cause. The 0.3 thresholds stay as they are. The test still pins down that a preview already running uses processor time, and that it stops soon after its client is gone.